With more than one programming adaptor plugged in, the `--radio` option can only say "usb" and cannot name which one to use. Guessing could write the wrong radio. Users need to pick an adaptor by serial number or device path. `qx720 fleet` also needs a way to use every adaptor on the hub.

Today RadioOption has only a Kind of Usb or Virtual, and ParseRadioOption accepts just "usb" or "virtual:FILE[,…]". A USB option therefore says nothing about which adaptor is meant, and the session simply builds a HidapiBackend. I'll give RadioOption an AdaptorSelection field taken from the existing adaptor-list header, so the parsed choice travels with the option. That is simpler than adding a separate command-line flag. The parser learns "usb:SERIAL", "usb:PATH" (it is a path when it starts with "/") and "usb:all". The header comment and the error text both list these forms.

Edge cases: "usb:" with nothing after it is an error that points to "qx720 doctor". "usb:all" makes sense only for fleet, so the main CLI and RadioSession::Open reject it with a message. When more than one adaptor matches, opening should refuse rather than guess. Callers pass the selection to CHidAdaptor::SetSelection. Tests should pin down each parsed form, including the empty case and the rejection of usb:all outside fleet.